In .lrc lyric files, a timed line with no text is meant as a pause: at that time the ghost should stop singing. Today such lines are dropped as having no lyric, so the previous line stays on screen until the next one comes. Blank timed lines should end what is shown.

Today a TimedLine always carries a composed SakuraScript text, owned by one entry or shared through the shared flag. The loader gives entries only to lines whose text starts a lyric, so a blank timed .lrc line yields nothing. I want a pause to be an entry of its own, at its own time. The simplest model is a null text. The ownership rules then need no new bit: a null text is owned by nobody and is never freed. A small is_pause helper keeps readers from testing the pointer themselves. I document both next to the struct.

Everything that reads text has to change with it. The scheduler sends the reset script at a pause, or sends nothing if no line is shown. Resync must neither resume from a pause nor pass over it. The loader, and the report that lists sung lines, must not dereference null. Freeing in sync_stop probably needs a look too. Tests should load an .lrc file with a blank tagged line and check for a pause entry at that time. They should also check that a line of only blanks after its tags counts as a pause, and that resync after a pause resumes nothing.